When a single-line DrawText call passes both DT_VCENTER and DT_BOTTOM, the text is drawn against the bottom edge rather than centred vertically. Corner labels of chip stacks request both flags and expect centred text, so they render in the wrong place. Centring should take precedence.

In DrawText the vertical position starts at area.top. The DT_BOTTOM branch is checked first, and DT_VCENTER is only reached in the else branch, so when both flags are set the line lands at area.bottom - line_height. Corner labels on chip stacks ask for both flags and want centred text. The fix is to swap the order: test DT_VCENTER first, then DT_BOTTOM. I could instead clear DT_BOTTOM from format when DT_VCENTER is present, but reordering the existing chain is smaller and keeps format untouched for the later code. A comment will record why centring wins. Both branches still require DT_SINGLELINE, so multi-line text stays top-aligned whatever flags are given.

For the test, I am adding a case to the alignment table in the DrawText test with DT_VCENTER | DT_BOTTOM | DT_SINGLELINE. It should expect the same ink as the existing vertical_centre case: x offset 0 and a vertical range from room_y / 2 to room_y / 2 + extent.cy. The existing bottom_needs_single_line case keeps checking the multi-line rule.